Surfaces built by the graphics device in LoadSurface and CreateSurface are allocated with plain new. The collector never registers them, so it cannot trace or reclaim them. Every collected object, including surfaces, should come from one allocation path, so that memory is managed and liveness checks stay consistent.

At the moment gxtkGraphics::LoadSurface and CreateSurface each build a gxtkSurface with a bare new. The rest of the code is moving to gc_new for Object-derived types: gxtkSample in the audio loader, c_DataBuffer::m_Load, VXSocket, apps and contexts. Left alone, these two sites would be the odd ones out. A surface made this way probably lives outside the collector's lists, so it would never be swept. A liveness query such as the stop protocol's "@address" probably would not recognise it either. The fix is to allocate through gc_new<gxtkSurface>() at both sites and leave the rest of each function as it is.

One edge case is that LoadSurface returns nullptr when LoadSurface__UNSAFE__ fails. The object it already allocated then becomes garbage that the collector should reclaim, where before it simply leaked. The gxtkSurface destructor also loses its override marker in the header, which still needs a look to see how gc_new destroys objects. Tests should confirm that surfaces made through both paths are known to the collector and keep their width, height and bytesPerPixel.